Finding hit runs reads every candidate key scattered across the key groups' store, and keeps that store alive until the runs are built. That costs memory-bound time and raises the peak. The runs' keys should be gathered cheaply and the store freed sooner, with unchanged results.

Today HitRuns keeps its keys in run order: run i's key ends at key_ends[i], and key_of(run) slices keys using that run's own index. This forces find_hit_runs to pull each key out of the groups' store by group, with prefetching of place and key. It would be cheaper to walk the kept keys as they sit in memory, copy those long enough to be hits side by side, and release the groups right after. But then keys are stored in the order they were found (their number), not in the order the sort leaves the runs. So I keep the keys by number, add key_number mapping each run to its key's number, and add key(number) next to key_of(run), which now goes through key_number. Number 0 still begins at offset 0.

Code that records a run per place should store the key number instead, so checks can call key directly. The held-memory estimate must count key_number, and key_number must be freed along with keys and key_ends. A test should check that key_of(run) matches each run's records' key even when run order differs from number order.